The fake pppd test helper can hang forever if SIGTERM or SIGHUP arrives after it checks the hangup flag but before it starts waiting. It should always notice a termination or hangup signal and exit, so tests that stop it do not stall.

Right now main installs onSignal with sigaction, prints "pppd: link up", and loops on pause while hangup is false. The handler probably sets hangup. If the signal lands after the loop condition reads hangup but before pause is entered, the handler runs, pause then waits for a further signal that never comes, and the process stays up. This is a classic lost-wakeup race. Checking the flag more often would only narrow the window, not close it.

I'll block SIGTERM and SIGHUP with sigprocmask early on, before the handler is installed and before the link-up message, so none is delivered in between. I keep the previous mask with those two removed and use it with sigsuspend in the loop. That atomically unblocks and waits, so a pending signal is delivered inside the wait. The ignoreHup option is set before this point, and how it combines with blocking SIGHUP still needs a look. A test should send SIGTERM right after "link up" and expect "pppd: hangup" and exit code 0.